The source headers all sit in one flat folder, so tabs, shared UI widgets and settings code are mixed together and hard to navigate. Group them into feature folders (activity, settings, set tab, shared kit) so ownership is clear, and keep everything building.

Right now this file, which probably drives the tracker harness or a test, includes ActivityTab.h, CrossFade.h, Motion.h, Palette.h, SetCircle.h, SetTab.h, SettingsTab.h and TabButton.h by bare name, next to CollectionJson.h, PopoverView.h and TrackerHarness.h. That only works because every header lives in one directory. I'm moving the headers into subfolders: activity for ActivityTab, kit for the generic widgets (CrossFade, Motion, Palette, TabButton), settab for SetCircle, SetTab and ProgressBar, and settings for SettingsTab and LaunchAtLoginBinding. I'd rather write folder-qualified paths against a single source root than add each new folder to the include path, because with the second approach bare names would still resolve and the grouping would never be visible in the code.

CollectionJson.h, PopoverView.h and TrackerHarness.h stay at the top level, so those includes don't change. I'm also re-sorting this include block alphabetically.

Every other includer needs the same fix. That includes the panel screenshot tool, which uses ProgressBar and SetCircle, and the header that pulls in LaunchAtLoginBinding. Headers inside the moved folders may include their neighbours, and those includes still need a look. The build files also have to list the new paths.

No behaviour changes. The check is that every target, including the screenshot tool and the tests, compiles cleanly and the existing tests still pass.